Before the window manager has placed the frame, a display window reports a wrong position. Asking for its rectangle returns where the frame currently is, not where the script just moved it. A second move made in that window of time is also lost. Separately, when the pointer enters the window's frame (title bar or border), the display is not told, although it is told when the pointer enters the client area. Scripts that place windows or react to the pointer get inconsistent results, and both problems should be fixed.

Right now moveTo records framePlace_ only while the window is hidden. That place is then applied in followFrame once the frame is known. If the script moves the window again after it is shown but before the frame has settled, the new place overwrites nothing, so the stale framePlace_ wins. To fix this, moveTo should keep updating framePlace_ whenever one is still pending. windowRect has the same gap: it returns frameGeometry(), which at that point is still the old or unframed position. While a place is pending, it should report a rectangle at framePlace_ with the current frame size, because that is where the window is going. Once followFrame clears the pending place (that clearing still needs a look), windowRect falls back to the real frame geometry.

For pointer entry over the frame, I want a small helper member that tracks the frame area and fires a callback when the pointer crosses into it. followFrame refreshes it with the current frame whenever the visible window's frame changes. The callback posts display_->PointerEntered() through a zero-delay single shot, so the notification never runs from inside the geometry or event handling that detected it. Tests should check three things: two moves before the frame settles end at the second place, windowRect reports the pending place, and entering the frame raises PointerEntered exactly once.